The edge-point test file is written in a different layout from the code formatter's current output. Single-line function bodies such as edgeOf and at are kept on one line, and one test call runs past the line limit. Every formatter pass therefore shows spurious changes in this file. The file should match the formatter's output exactly, with no change to what any test checks.

The helpers edgeOf and at in this test file have their bodies on the same line as the signature. The _extractEdgePoints call in AnyOtherWalkVisitsNoFrame sits on one long line. The formatter configuration probably no longer allows short functions on a single line and enforces a column limit that this call exceeds. The sibling tests for boundary points and vertex finding have the same drift: a one-line distance helper and argument lists wrapped at different columns. So I am treating this as a formatting sweep across the test sources, not a one-file fix.

I will apply the formatter's layout directly. edgeOf and at get their return statements on their own lines. The unique_ptr constructor argument for the edges call breaks after the opening parenthesis. I will not restructure anything, for example by pulling the call into a helper like boundaryOf in the other file. That would change the test's shape for no gain and go beyond a pure reformat. No semantics change: the values 4000 + 100k, the 200k line offset, and the arguments 2, 500.0, 100, false all stay the same. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that running the formatter again on these files leaves them untouched.